Saving a TBitmap whose PixelFormat is 8-bit does not produce an 8-bit file. SaveToFile and SaveToData write the 32-bit working image as it is. The file's depth and palette therefore do not match the format the caller set, and a picture loaded from an indexed 8-bit file loses its palette on a round trip. An 8-bit bitmap should be saved as an 8-bit BMP with a full 256-entry palette. That palette should be the one from the loaded picture when there is one, and otherwise one built from the pixels.

TBitmap keeps its pixels in FImage at 32 bits and only records the requested format in FPixelFormat. LoadFromImage maps the source depth to a TPixelFormat and throws the colour table away. SaveToFile and SaveToData call FImage.save with "BMP", so the saved depth depends on FImage and not on the format the user asked for. To honour pf8bit at save time I need the original palette, so I am adding an FPalette member. LoadFromImage fills it only when the source is Format_Indexed8 and clears it otherwise. Assign must copy it too, or copies would lose it.

For the encoding I use one private helper, EncodedImage, that both save paths call, so they cannot drift apart. It returns FImage unchanged for null images and for every format other than pf8bit. For pf8bit it converts to Format_Indexed8. It uses the stored palette when there is one and otherwise lets Qt build a table from the pixels. Both conversions use ThresholdDither, so colours map without dithering noise. Converting on save, instead of holding FImage as indexed, keeps the canvas drawing on 32 bits.

Qt can give back a table with fewer than 256 entries, so I resize it to 256 and pad with black. A test should load an indexed 8-bit picture, save it, and check that the result is 8-bit with the same leading palette entries and 256 entries in all. It should also save a pf8bit bitmap built from RGB content, and check that Assign carries the palette over.